In the ISO reader test that checks each kind of damage is named, the multi-extent damage cases are written as one-off checks after the table-driven loop. They repeat the same pattern by hand and print less on failure than the table does. They should join the same table, so every named damage is checked and reported one way. The sound two-section case stays a separate check.

Today NamesEachDamage builds a table of needle and damage-lambda pairs, copies w.image, applies each damage and expects Problems to contain the needle. When it fails it prints the needle and the full problem text. After the loop come handwritten checks. One loop over shifts 1 and -1 feeds w.Split(shift) to Problems and looks for "does not start where the one before ends". A separate "dangling" copy has bit 0x80 set at first + 25, and the test looks for "flagged multi-extent but this one is not its next section". Those checks print nothing useful when they fail.

The damage lambdas take the image by reference, so a case can also replace the whole image, for example i = w.Split(1). That means both split shifts and the dangling flag fit in the table as three entries with a short comment, and the table's loop reports them the same way as the other cases. Split(0) is different. It is a check that Problems returns an empty string, not a search for a needle, so it stays after the loop as its own EXPECT_EQ with a trailing comment. The test should still cover both shift directions and the dangling-flag case, each with its exact message text. The path-table order checks that follow are unchanged.